Backing up and restoring still block the main window on database work. Before a backup the consistent copy of the database is taken on the window's thread. On a large file, or when another process holds a lock on it, the window freezes for seconds. Restoring swaps the files on the window's thread too, and it can do so while the record writer on another thread still holds the file open. Both operations should keep the window responsive under a progress indicator. A restore should replace the file only after everything holding it has let go, and it should not start while a backup is reading that same file.

Today backupTo calls job->archive->copyDatabase(m_database) right away, before it creates the ReplacingFile or opens the progress dialog, and only the zipping goes to WorkerRun. So if the database file is big or locked, the window thread waits inside the copy with no progress shown and no busy cursor. The fix is to move the copy onto the worker along with the packing. The worker needs its own connection to the file rather than sharing m_database across threads. FileWork::start does that: it hands the task a Database opened on m_database.filePath(). The task runs copyDatabase and then pack, and reports job->succeeded. If FileWork itself fails and returns no value, I put its error into the archive's error string, prefixed with 备份失败：, so that onBackupPacked reports it the normal way. That needs a setErrorString on BackupArchive, which I'll add. The progress dialog and cursor now appear before the copy starts. This also means a failed copy now reaches the user through onBackupPacked, no longer as an early warning plus backupWritten(false), so onBackupPacked has to handle a job that never got packed.

Restore has two problems. applyRestore closes m_database and calls archive->apply synchronously on the window thread. Other threads can still hold the file, and emitting storeClosing only covers listeners on this thread. I'll make applyRestore return void and split it in three steps. It first closes and asks holders to let go. swapFiles then runs apply on a worker. onFilesSwapped reopens the store and reports the result. Releasing the file is asynchronous, so I add a StoreRelease hook: a function that is handed a callback and calls it on this thread once off-thread holders are done. With no hook set, the callback runs at once. The callback captures a QPointer to this, so nothing runs if the commands object is gone by then.

The archive has to survive across those asynchronous steps. m_restore becomes a shared_ptr after the move, and the worker and the completion lambda both hold it. The applied flag is a shared bool written on the worker and read in the completion handler.

Edge cases. A backup may have started while the restore question was open, and that backup reads the file the restore would replace. If m_progress is set, I refuse with a message rather than queueing the restore. The swap cannot be cancelled halfway, so its progress dialog has no cancel button. It uses the same object name, is non-modal, and has a 500 ms minimum duration so short swaps don't flash a dialog. setBusy(true) goes with it, and endProgress in onFilesSwapped undoes both. I also switch from close() to closeForReplacement() on the database, which probably releases more thoroughly before the file goes away; I still need to check what it does. The rest of onFilesSwapped keeps the old order: reopen whatever is on disk, emit storeReplaced, then report a reopen failure, an apply failure, or success with the kept copy and kept sounds, and emit restored.

Callers that used applyRestore's bool need a look, as does whatever wires the record writer (RecordDialog now takes a record file path) to setStoreRelease. The tests can't assume the restore finishes synchronously when Yes is clicked. They should wait on storeReplaced.

Tests should pin these down. First, hold a lock on the database, start a backup, and check three things: backupWritten hasn't fired yet, the progress dialog and busy cursor are up, and the event loop still ticks. After releasing the lock, backupWritten(true) should follow. Second, a restore should wait for a store release hook before swapping, and the existing restore tests should pass once they wait for storeReplaced.